Recording a finished export should go through the file system object the run is given, like the rest of the engine. Today, hashing placed files for the manifest and removing a replaced file and its sidecars call the plain file functions directly, so a run on another or fake file system cannot see or intercept those reads and removals. Also, when a replacement is cleaned up, the check for "this sidecar now belongs to the new file" should find the new file's sidecar where it is actually named. That matters when the plain sidecar name is one of the asset's own extra files.

Right now `addManifestEntryForResult` hashes the main file and each extra file with `fileSHA256` on a joined path. `removeReplacedFile` works out the old and the placed paths, looks up each kind of sidecar next to both, reads the old one with `readSidecarFile`, and removes it with `fs::removeFunc` if it describes the asset. It then removes the old file the same way. None of these calls take a file system, while the surrounding engine is moving to an injected `FileSystem`. The job feed and the placed-file search already take one. So these two functions are the gaps: a test double or alternate backend sees other reads and removals of the run but not these.

The fix is to take a `FileSystem&` as the first parameter of both functions and to route everything through it. That means `fileSHA256(fs, …)`, `readSidecarFile(fs, …)`, and `fs.remove` for both the sidecar and the old file. I'd rather pass it explicitly than have the functions build a `RealFileSystem` internally, because then callers decide. The sidecar finder's `describes` helper makes a plain one for its read-only lookups, but removal is a write and should go through whatever the run uses. The header declarations change to match, and every caller of these two functions needs a look so it passes the run's file system.

The second part is about sidecar naming. `findSidecar` now takes the asset's files and returns the whole-name sidecar when the plain name would be one of them, the same as `sidecarTarget` does when writing. In `removeReplacedFile`, the placed side should therefore pass the new result's extra files, via `assetFilesOf(pa.path, result)`. That way the "now the new file's" comparison uses the name the new sidecar really has. For the old side I only have `pa.replaces`, a path, not the replaced entry's extra files, so I pass an empty set. That lookup may then land on the plain name even when it belongs to the old asset's own file. The `sidecarDescribes` check is what keeps a non-sidecar file from being removed in that case, so I'll leave a comment saying that only a sidecar describing the asset is removed.

Alongside this, the manifest constructor I call is now `manifest::entryWithChecksum` rather than `NewEntryWithChecksum`. I'm only updating the call, and the arguments stay as they are. The early returns are unchanged: no replaces, the old path equal to the placed path, a path outside the root, or the root itself.

Tests should pin down a few things. First, with a fake file system, hashing and removal go through it, and a hash failure still leaves nothing recorded and returns the error. Second, a replaced file is removed together with its describing sidecar, and a sidecar that doesn't describe the asset stays. Third, when the new asset's extra file sits at the plain sidecar name, the new file's whole-name sidecar is treated as the new file's and not removed. Finally, a replaced path outside the backup root removes nothing.